The AVX2 path that adds an epoch's samples runs its first loop too slowly. In that loop each vector of four samples goes through two square roots and then, right away, the angle reduction with its divisions. That makes a long chain of dependent, high-latency operations, and the processor cannot overlap one vector's chain with the next. I want the per-sample metrics (magnitudes, ENMO, magnitude sums, reduced angles) to be computed faster, with exactly the same results, including NaN and −0 handling and in-order summation. The explanatory comment should also describe the stages accurately.

Today `add_epoch_samples_in_vectors` has two stages. The first loop loads x, y, z for each vector of four samples and computes the squared horizontal length and the magnitude's square root. It stores the magnitude, adds ENMO (vmaxpd of zero and m − 1) and the magnitude into the running sums in order, and then, in the same iteration, calls `reduce_elevation_x4` on z and the square root of the horizontal length, storing the result through `store_reduced`. The second stage runs the series four vectors at once. The trouble is the first loop's body: two square roots feed straight into divisions. That dependency chain is long enough that the out-of-order window probably cannot reach into the next iteration, so the loop runs close to serial latency.

My plan is to split that loop in two. The first loop keeps only the square roots and the sums. It writes the horizontal length's square root into a new aligned array in `ReducedAngles`, next to u, steep and flat, with the same `alignas(32)` so I can use `_mm256_store_pd` and `_mm256_load_pd`. A second short loop reloads z from `axes.z` and the stored horizontal length, then calls `reduce_elevation_x4` and `store_reduced` as before. Each loop body is short and its iterations are independent, apart from the ordered sums. I would rather store the horizontal root than recompute it, because recomputing would spend another sqrt in the division loop. Reloading z, though, is cheap and saves storing a second array. Hand-interleaving the first loop, as the series stage does, is possible, but it adds code when a plain split should be enough.

The values must not change. The same sqrt input goes to the same reduction, so the lanes come out bit-identical, NaN and −0 included. Index 4·v stays inside `max_samples_per_block` for the same reasons as u does today. The aligned store relies on the `alignas(32)` array, and I still need to check that the `ReducedAngles` instance itself is suitably aligned. Its size grows by one block-length array, which I should check against wherever it is allocated. The comment above the function has to become three stages.

Tests should pin down that sums, magnitudes and reduced angles match the scalar path bit for bit. They should cover inputs with NaN, −0, zero horizontal length and partial vector counts.